Under Wine, releasing the Menu key opens the colour menu directly instead of going the way Shift+F10 does. So the two keys can behave differently, and the menu may open while a mouse button is still holding a gesture. The Menu key should act exactly like Shift+F10, and the menu should wait until no button is held.

Today onKeyUp calls onContextMenu itself when the key is VK_APPS. That skips whatever the window procedure does on WM_CONTEXTMENU. onContextMenu also ends the keyboard pick and releases capture on its own. I want a single entry point, so the Menu key's release will send WM_CONTEXTMENU to the window with lParam of -1. That is the keyboard-origin form Windows itself would deliver. Then Shift+F10 and the Menu key reach the same handler and the same gating. The alternative is to repeat the checks inside onKeyUp, but the two paths would drift apart.

The header comments must state the new contract. onContextMenu acts only once no button holds a gesture, a keyboard pick still ends first, and onKeyUp turns the key into WM_CONTEXTMENU. Where the held-button check and the ending of the keyboard pick now live needs a look, probably in the message handler.

Tests should pin down three things. A Menu key release produces one WM_CONTEXTMENU with lParam -1 and returns true. No menu opens while a button gesture is held. Other keys still fall through to default handling.